The risk rule dialog lays out badly. The threshold field sits on the same line as the condition, off to the right. For rule kinds that have no item or condition, those fields cannot be hidden cleanly: their labels stay behind, or an empty gap remains where they were. The "sound" and "window" alarm checkboxes are also pushed far apart toward the dialog edges, so they don't read as a pair of choices. I want item, condition and threshold stacked one per row, the unused rows to vanish completely, and the two alarm options close together.

Right now `RiskParamsCustomBase` builds a `wxGridBagSizer` with the item label and combo on row 0. Row 1 holds the condition label and combo in columns 0 and 1, then the "RiskMaxValue:" label and `m_textCtrlMaxValue` in columns 2 and 3. Columns 1 and 3 both grow. The item and condition labels are locals, `itemLabel` and `conditionLabel`, so nothing outside the constructor can reach them. The hand-written dialog can get at the combos through the getters, but not at their captions. Hiding a combo for a rule kind that lacks it therefore leaves an orphan label. Hiding the condition also leaves the threshold stranded in columns 2 and 3 of a half-empty row.

The fix has two parts. First, give each field its own row: item on row 0, condition on row 1, threshold on row 2, each with its label in column 0 and its control in column 1. Only column 1 then needs to grow, so the `AddGrowableCol(3)` call goes away. Second, keep the two labels as members, `m_staticTextRiskItem` and `m_staticTextRiskCondition`, declared and exposed through getters in the header. That lets the derived dialog hide a label together with its combo.

I could keep the two-column layout and shuffle the threshold around depending on the kind. That means moving items between cells at runtime, which is fiddly and would spread layout logic into the hand-written class. One row per field lets a row disappear by simply hiding its two windows.

That only works if a row with only hidden items takes no height. A grid bag sizer gives empty cells a default size; the order dialog's comment puts that at 20 pixels. So I set `SetEmptyCellSize(wxSize(0, 0))` on this grid, the same approach the order dialog is taking for its grids. One leftover worth checking is the `kBorder` around hidden items. Hidden windows normally don't count toward the sizer's size, but I should confirm that a hidden row doesn't leave a border-sized sliver. After a hide or show, the dialog probably needs to re-fit. `FittingDialog` may already handle that, but I need to confirm how the derived dialog triggers it.

For the means row, the middle stretch spacer shares the free width with the outer two, so the checkboxes drift apart as the dialog widens. I replace it with a fixed `AddSpacer(kMeansGap)` of 30. The outer stretch spacers stay, so the pair remains centred as a group.

Other code also has to change. The header's declarations and the class comment need updating to describe the one-row-per-field layout. The hand-written dialog's per-kind show and hide logic still needs a look: wherever it hides `m_comboBoxRiskItem` or `m_comboBoxRiskCondition`, it should hide the matching label through the new getters. A test should pin down a few things. The grid positions should be item (0,1), condition (1,1) and threshold (2,1), with labels in column 0. Both label getters should return non-null controls. With item and condition hidden, the threshold row should sit directly below the heading with no leftover gap. The two checkboxes should keep a fixed distance apart however wide the dialog is.